The random-input reliability test overwrites one or two fields of a window by building a throwaway WindowSpec that repeats the window's name and empty fields just to type a single value. That is clumsy and easy to get wrong whenever WindowSpec changes. Tests should be able to type one value into one named input of a window directly, with the same handling of combo boxes, line edits and tick boxes.

Today typeEntry walks spec.entry and, for each name, looks the child up with findChild. It sets edit text on a QComboBox, text on a QLineEdit, and ticks a QAbstractButton only when the text is "1". Otherwise it calls ADD_FAILURE with spec.name. The RandomInput test wants to retype a randomly chosen field. The only way in is a one-entry WindowSpec built positionally with four empty members, which ties the test to the struct's layout. I will pull the per-input body out into a function that takes the window, the input name and the text, declare it in the header with a short comment, and reduce typeEntry to a loop over it. I prefer this to keeping the fake-spec trick or adding a single-field constructor.

One detail changes. Without a spec, the failure message has to name the window some other way, so I use window->objectName(). I still need to check that the tested windows set an object name, or the message may be blank. In the test I also switch the random index to a size_t distribution from 0 to size()-1. That is fine because the enclosing if already guards against an empty entry list. The existing test still covers both paths. A missing input name should still record a failure rather than crash, since qobject_cast on a null pointer returns null.